A run started without its own stream-preparation setting takes the tube and shell stream records as they were loaded. The given state, phase and entered values of each side are not worked into the records. The program and most callers rely on the default run settings, so this step is skipped wherever nobody remembers to supply it. I want a run to prepare both streams by default. Skipping that step should be something a caller asks for on purpose, as the run-driver tests will, so that a normal run always computes with properly prepared streams.

Right now `runSteps` prepares the streams only when `settings.prepareStream` is set. When it is, it calls the preparer for side '1' with `session.Problem.TubeStream`, stores the returned correction in `session.CondensationCorrection`, then does the same for side '2' with `ShellStream`. When it is empty, nothing happens, and the comment on `RunSettings` says so: "the records are taken as they stand". The catch is that a default-constructed `RunSettings` is the ordinary case. So with default settings the real preparation never runs, and the calculation works on unprepared records.

I'll flip the default. When `prepareStream` is empty, the driver builds the real preparer from the session and dialogs through `streamPreparer(session, dialogs)` and uses it for both sides. A supplied preparer still wins. I'm choosing this over making every caller pass the real preparer, because that is exactly the kind of thing that gets forgotten. It also mirrors how `exchangers` already works, where null means the built-in registry. The comment on `RunSettings` has to change to say that empty now means the real preparation. The driver source also needs to include the stream-preparation header.

This breaks the assumption in the run-driver tests. They pass `{{}, &registry}` to mean "leave the records alone", and one test calls `runCalculation(session, dialogs)` with no settings at all. With the new default, those runs would go through real preparation. That may well talk to the fake dialogs or change the loaded records, which would disturb the exact `dialogs.asked` sequences and pair codes the tests check. Preparation deserves its own tests rather than being dragged into the driver ones.

So the driver tests get a do-nothing preparer, `keepRecords`, with the `StreamPreparer` signature. It leaves the stream, the correction and the temperature untouched, with a short comment saying why. Every `{{}, ...}` becomes `{keepRecords, ...}`. The test that used the default settings now passes `{keepRecords, nullptr}`, and the null keeps the built-in exchangers it had before. One detail: the driver still writes `correction` back into `session.CondensationCorrection` after each side. With a no-op preparer that just writes the session's own value back, so nothing changes for these tests.

The driver tests should still pin down what they pinned before. That means the dialog order ("run.load_problem", "file.open_problem", "technological", "design", "run.save_problem"), the resulting `PairCode`, the exchanger class chosen, the "not built" message, and the object being destroyed on a failure. All of that now runs with preparation explicitly bypassed. The other half is the new default. End-to-end runs through the command line now go through real preparation, so their expected report text probably needs a fresh look. The tests of the preparation step itself should cover what it does to the records.